The settings sections keep public getters for their buttons, like the API key section's import and clear buttons, only so the tests can reach them. That makes the widgets' public surface bigger than the app needs. Every internal button becomes something the class has to keep supporting. Tests should find these buttons the way a user does, by their visible label, so the getters can go away. The API key tests should keep checking the same behaviour: saving, clearing, keeping focus after a clear, and importing. They should just stop calling into the section for its buttons.

Right now the API key section has public accessors, `importButton()` and `clearButton()`, that hand out the private `m_import` and `m_clear` members. The test file uses `section->clearButton()` and `section->importButton()` all through it: to check visibility before and after saving, to drive `finish(...)`, to find where to scroll, to give focus, and to send a Space key. Saving already works differently. The test finds that button through the small helper `saveButton(section)`, which wraps `testsupport::namedWidget<SettingsButton>` with the label "Save to Keyring". So one file mixes two ways of reaching buttons.

I want one way: look a button up by its accessible label. Then the header can drop those two getters, just as the sign-in section drops `importButton`/`cancelButton` and the tip section drops `tipButton`. The label is also a better hook for a test than a member. If a label changes in a way that hurts users or accessibility, the test breaks too, which is what I want.

The simple move is to add two file-local helpers next to `saveButton`. `clearButton(ApiKeySection *)` looks up "Clear key". `importButton(ApiKeySection *)` looks up "Import from env / config". Then every `section->clearButton()` becomes `clearButton(section)` and every `section->importButton()` becomes `importButton(section)`. Using the same names as the old getters keeps the call sites easy to read and keeps the edit mechanical. I could instead write `namedWidget` inline at each call site, the way the safety tests do for "Tool guard". But the clear button is used about a dozen times here, and helpers keep the label in one place. A generic `sectionButton(section, name)` like the sign-in test has would also work. The two named helpers just fit the `saveButton` pattern already in this file.

There are edge cases to watch. Some checks call `isVisibleTo(section)` on the clear button while it is hidden. So the lookup has to find the widget whether or not it is visible; I need to confirm `namedWidget` doesn't filter by visibility. In the focus test the button is looked up again after the key is removed. That is fine as long as the section hides the button instead of deleting it. The test already expects it to still exist but not be visible, and the lookup must keep returning that same object. The labels must match exactly what the section sets as its accessible or visible name. "Import from env / config" includes the spaces around the slash, so I need to check that against the source. If `namedWidget` fails loudly on a missing name, a wrong label will show up as a clear test failure rather than a null dereference.

Outside this file, the header loses its two getters, and nothing else should still call them. The getters removed from the sign-in section, the tip section, the safety section's `picker()`, the background card's `motionSwitch()`/`overlaySlider()`, and the onboarding sheet's `settingsButton()` follow the same idea in their own tests. I still need to grep for any leftover callers of the API key getters, for example in picture-generation code.

The tests should keep exactly the same behaviour. Saving a trimmed key stores "sk-typed-1" and shows the clear button. Clearing removes the key, shows "info: API key removed.", and hides the button. After a keyboard clear, focus stays inside the section and the scroll position holds. Import reports its error text when nothing is found. With a stored key, the clear button is visible on prefill. When the keyring is unavailable, it is hidden. Only the way the tests reach the buttons changes.